EMF pictures that contain AlphaBlend or TransparentBlt records currently lose those images when played back. This hits overlays, icons with transparent backgrounds and semi-transparent images, which are common in metafiles produced by modern applications. The player should draw these records the way Windows does. AlphaBlend should honour the constant alpha and, when the blend requests it, the source bitmap's own per-pixel alpha. TransparentBlt should leave pixels of the given key colour unpainted so that whatever lies underneath shows through. Ordinary bitmap records must render exactly as before.

Right now `Player::bitmap` builds a pattern from the decoded source, replays the destination path and calls `cairo_fill`. Every bitmap is therefore painted fully opaque. The decoder has the same limit: `decodeRows` always creates a `CAIRO_FORMAT_RGB24` surface and writes `0xFF000000 | pixel` for each pixel, so any alpha byte in a 32-bit DIB is thrown away, and there is no way to make one colour transparent. To support AlphaBlend and TransparentBlt, both the decoder and the drawing step need a way to carry transparency.

Both records use the stretch-blit layout. The field where StretchBlt keeps its raster operation holds something else here: the BLENDFUNCTION for AlphaBlend (constant alpha in bits 16–23, the source-alpha flag in bit 24), or the key colour for TransparentBlt. The record handler can turn these into two separate things. The first is a per-call opacity passed to `bitmap`. The second is a description of transparency passed to `DecodeDib`, meaning either source alpha or a colour key. I keep these two paths apart on purpose. Folding the constant alpha into the decoded pixels would mean rewriting every pixel, while `cairo_paint_with_alpha` does the same job cheaply. A colour key and per-pixel alpha, on the other hand, are properties of the pixels themselves, so they belong in the decoder.

In `bitmap`, when opacity is 1 or more I keep the existing `cairo_fill`. Every existing caller passes full opacity, so their behaviour does not change. Otherwise I clip to the replayed path and call `cairo_paint_with_alpha`, clamping a negative value to 0. A save/restore pair around the clip keeps it from leaking into later drawing.

In `decodeRows`, I switch to an ARGB32 surface only when it is needed. That is the case when source alpha is requested on a 32-bit uncompressed DIB, or when a colour key is given. Source alpha on any other layout silently falls back to opaque, since such pixels carry no alpha byte. For source alpha I read the raw fourth byte as the alpha value. Cairo expects premultiplied data, and a malformed file could hold a channel larger than its alpha, so I clamp each channel to that alpha to keep the data valid. For the key, I convert the COLORREF with `toPixelLayout`, masking off the top byte first, and compare it against the decoded pixel, which has already been through palette or bitfield lookup. A match becomes fully transparent 0, and anything else stays opaque. `DecodePackedDib` passes a default transparency, and the EMF `dib` helper's parameter defaults as well, so other callers keep the old behaviour. The branch in `dib` that rebuilds a header for scan-limited cases still calls `DecodeDib` without transparency. That looks acceptable because these records pass a scan count of -1, but it is worth checking.

The record type constants also need adding: `EMR_ALPHABLEND` is 114 and `EMR_TRANSPARENTBLT` is 116. The handler reads the destination and source rectangles, usage, and the BMI and bits offsets from the stretch layout. It then decodes the bitmap with the chosen transparency and calls `bitmap` with the opacity.

The tests should cover three cases. First, a constant alpha of 128 over white should produce a colour about halfway between the source and white, with some tolerance for rounding. Second, a 1×1 premultiplied 32-bit pixel with the source-alpha flag set and constant alpha 255 should give the same half-red result. Third, a TransparentBlt keyed on white should leave the white quadrant untouched while still drawing red and green. The existing raster-operation tests should keep passing unchanged, which confirms the opaque path is intact.